Several stores each carry their own hand-written CRC-32 over the data file bytes: one table-driven copy here, another in the report store, and a bitwise loop in the guard store. I want one shared checksum that every store uses, so the copies cannot drift apart. Files already on disk must keep validating.

Right now zircfg's crc32 builds a 256-entry table the first time it is called, using the reflected 0xEDB88320 polynomial. It starts at 0xFFFFFFFF and XORs the result with 0xFFFFFFFF at the end. That is the standard zlib/IEEE CRC-32, so zlib's crc32 gives the same values. I plan to put one componentfiles::crc32 next to the other shared file helpers, have it wrap zlib, and reduce this function to a one-line forward. I keep zircfg::crc32 in place because callers probably still use it by that name. The report store also gets a forwarder. The guard store's private copy is deleted and its call sites are pointed at the shared function.

zlib takes a uInt length, so the wrapper has to feed long spans in pieces of 1<<30 bytes. Without that, huge inputs would be silently truncated. An empty span should still return 0. The build also needs to link zlib, which is worth checking. A test should pin known vectors, such as "123456789" giving 0xCBF43926 and empty input giving 0. It should also confirm that a file encoded before the switch still decodes afterwards.